The search for the last knot at or below a parameter is written out by hand in several places: knot removal, the fast span lookup and the span locator's scan. The copies differ in form, some with branches and some without. There should be one exact search that every caller shares, so the callers agree on every input and a fix lands everywhere at once.

In removal_copies I bisect K over [0, m + 1] with a branching loop. It keeps lo on a knot at or below u and stops when hi is lo + 1. The comment rests on the assumption that K[0] <= u. find_span_fast and SpanLocator::scan each carry their own branchless halving that answers the same question on a different range. I would rather have one inline helper beside find_span_fast than three loops that can drift apart. It takes U, lo, hi and u, returns the last k in [lo, hi - 1] with U[k] <= u (or lo if none qualifies), and never leaves that range whatever the knots hold. The branchless form fits best because two of the three callers already use it.

For removal_copies the range is [0, m + 1), and hi becomes lo + 1, which is exactly where the old loop ended. For sorted knots, repeated knots included, both searches land on the last copy at or below u. With a NaN u no comparison holds, so both return 0. Tests should check the copy counts and the `at` index for these cases: u exactly on a repeated knot, u just below or above a knot within tolerance, u at K[m], and a NaN u. find_span_fast and scan also need checks that their spans do not change.